When a plate is imaged as a time course, every later time point refits each well's ring from scratch. A plate can shift or a fit can wander between time points, and then the same well is measured against a different ring. Later time points should keep each well's ring from its first time point, with an optional small allowance for the plate shifting. Each well's zone coverage should also be measurable over the course.

Today BatchRun only knows about reviewed rings: the RingsFile in rings_ supplies a placement per well, request() copies it into the WellRequest, and reviewedRingsUsed_ counts any request that carried a ring. I want a separate per-well array of optional RingPlacement plus an optional drift in pixels, set together by one setter. Reusing rings_ would be wrong because held rings are not reviewed. They need their own source name so the session marks results as ringHeld rather than ringReviewed. For the same reason the reviewed count should follow results.ringReviewed and not just the presence of a ring. A held ring overrides a reviewed one for the same well.

Wells with no held ring fall back to normal handling. The drift bound applies only when given. A refit that moves the centre further than the bound keeps the first point's centre. The radius always stays held. A zone-coverage flag also goes through the request and options, and the batch command sets it. Tests should check that a held ring stops the count of reviewed rings. They should check that a refit within the drift moves the centre and one beyond it does not.